The main menu keeps a separate pointer for each kind of exercise screen: map, multiple-choice and flag. Every place that starts, finds or releases a screen has to branch on the exercise kind. Only one screen is ever open at a time, so the menu should track a single screen whatever its kind.

Today the menu holds three QPointer<ExerciseWindow> members: MapScreen, MultiScreen and FlagScreen. cmdStartaClick compares exercise->Kind against "MULTI" and "FLAGG" to pick a creator and a slot. ReleaseScreens loops over all three slots and calls a free ReleaseScreen on each one that is set. When onlyLeft is true, it releases only the slots whose screen is no longer visible. The driver in main also has to map Kind back to the right member. Only one screen is used at a time, so the three slots add branching and no extra behaviour.

I'll replace them with one Screen member. Creation goes through a single factory keyed on the exercise, and opening is a virtual OpenExercise call on ExerciseWindow. Release becomes a member, Screen->Release(). ReleaseScreens turns into ReleaseScreen and keeps the onlyLeft rule: with onlyLeft set, a visible screen stays; otherwise the screen is released, and deletion is still deferred. Test stubs now need an OpenExercise override, and the multi-screen tests call Release() directly. The activation test should cover one screen both hidden and shown. In each case the screen must stay while it is active, the slot must be cleared when the menu activates, and the deletion must happen only after deferred deletes are processed.